The user list editor bloc is moving to the app-wide way blocs report one-shot outcomes such as a message or "done", and its tests still watch the old `feedback` and `submitted` signals. They also read `submittedSuccessfully` from state and call `clearFeedback()` between saves.

The tests should check the same behaviour through the new single stream of one-shot effects:
- which message is told, and when;
- that a finished create or edit is reported exactly once, with the right text;
- that nothing extra is reported;
- that a retry never creates the list again.

This keeps the tests meaningful once the old signals and sticky fields are gone.

Each test in this file sets up a `QSignalSpy` on `UserListEditorBloc::feedback`, on `UserListEditorBloc::submitted`, or on both. It reads the first argument as the text and checks `state().submittedSuccessfully`. In the retry and edit tests it calls `bloc->clearFeedback()` after each failed save, so that a message held in state does not linger into the next attempt. The paged list, tickets and subscription tests that change with this one show the same pattern being replaced. Their sticky `feedbackMessage` and `navigateToTicketId` fields and their `clearFeedback` and `clearNavigation` calls give way to a log of effects. So the editor bloc is probably emitting its messages and its completion as effects now, and the old signals, `clearFeedback()` and `submittedSuccessfully` are going away.

I will attach one `EffectLog` to the bloc in each test in place of the spies. A finished save is counted with `count(BlocEffectKinds::Done)` and its text read from `of(BlocEffectKinds::Done)`. Messages are read from `messages()`. One recorder is better than two spies: it keeps the order of everything the bloc told the view, and it lets me state that nothing else happened. In `createWithTitles` I check that `all()` has exactly one entry. A successful create should report only "created", with no stray message next to it. That is a stronger check than the old `submittedSuccessfully` flag gave.

The retry tests need the most care. Since the clears go away, messages now pile up across saves. The first failed save gives message index 0 with `createdWithoutTitlesText()`. The refused addition is then index 1 with the server's Persian text. The final save reports Done once with `createdText()`. The failed saves must show a Done count of 0, which replaces the old "not submitted successfully" check. In the data-driven retry, the branch where the list is still not found expects two messages, the second being `createdWithoutTitlesText()` again, and no Done.

The order of calls in `listCalls()` stays the key pin for "never creates again". Only one `POST /api/lists/create` appears, and the retries go through `GET /api/lists` and then edit the list that was found.

In the edit test the `submitted` spy used to be created late, just before the final save, so it could not see earlier saves. With one log made right after the bloc, the refused removal yields exactly one message and no Done. The final save then yields exactly one Done with `editedText()`, so the cumulative counts still hold. `blankNameIsRefused` stays synchronous: `submit()` with a blank name must give one message, `nameMissingText()`, leave `isSubmitting` false and make no calls.

Besides the new include of `support/effect_log.h`, I still need to look at the editor bloc itself and at any view that connects to `submitted` or `feedback`, or reads `submittedSuccessfully`. Those probably need to follow the bloc onto effects, or they will stop compiling or stop reacting. The tests should pin down:
- the exact text of each message and of each Done;
- the count of Done across repeated saves;
- that a successful create emits nothing but the Done;
- the unchanged request sequences.